Naming a file that does not exist yet, for example on the command line, does nothing today. The app silently ignores any path where nothing exists. I want such a path to open an empty editor in the right tab, the same way an existing file would open, with the file created on its first save. This should only happen when the folder already exists. It must never go through a link that points nowhere. Paths handed over from elsewhere, such as the file browser or recent files, should keep ignoring missing files.

At present, `openFileFromFinder` canonicalises the path and looks up its git root off the main thread. It then calls `openFoundPath`. That function returns early when `!info.exists()`. Only an existing file reaches `openInTabHolding`, `openFileInTab`, or the code that builds a new tab and calls `state->editor()->openFile(target)`. A new file named on the command line is therefore dropped before any tab is touched. The editor side gains an `openFile(path, MissingFile)` overload whose `startEmpty` mode shows an empty document and marks it as new. This code only has to thread the intent through to that call.

I am adding a `startEmptyIfMissing` flag to `openFileFromFinder`. It defaults to false in the declaration, so callers for the browser, recent files and links keep the ignore behaviour. The flag is captured by the finish lambda and passed to `openFoundPath`, and from there to `openInTabHolding` and `openFileInTab`. `openFileInTab` and the new-tab code in `openFoundPath` each pick `MissingFile::startEmpty` or `MissingFile::fail` for the editor. I considered letting the editor alone decide, but `openFoundPath` still has to get past its early return. It also has to choose a tab from the folder, using `gitRoot.value_or(info.path())`, which already works for a file that is not there.

Inside `openFoundPath` I compute one `startEmpty`. It is true when the flag is set, the target does not exist, it is not a symlink, and `QFileInfo(info.path()).isDir()`. These are the same conditions the editor checks. A dangling link must not count, because a save through it would create a file wherever the link leads. A missing folder must not count either, because the save could not succeed. If the path is missing and `startEmpty` is false, the call still returns quietly as it does today. Directories are handled before all of this and are unchanged. For an existing file I pass `startEmpty`, not the raw flag, so the editor reads it normally. The editor also re-checks the same conditions, which guards against the file appearing in between.

The header comment for `openFileFromFinder` needs to describe the new exception, and whatever handles command-line arguments probably needs a look so it passes true. The editor tests already cover the file-level cases: nothing written on open, writes on save, auto-save of an empty buffer writes nothing, a missing folder or dangling link does not open, and a file made by another program meanwhile raises a conflict. At this level I would want a test that a missing path with the flag off still opens no tab. With the flag on, it should open in an existing tab holding that folder, or in a new tab otherwise.